Several tool windows repeat the same hand-built pieces: a bold blue title label, the same outer margins and spacing, a minimum-size call, a local helper that sets object names, and, in the polynomial-zeros window, a number field with its own up/down arrow buttons and clamping code. Other windows pull result-formatting helpers from the solver window header. The copies drift, for example in title scale. The aim is one shared set of building blocks. Windows should look and behave as they do now, including the object names that lookups rely on such as "TextBoxAnzahl" and "UpDown1".

Right now FormNullstellen builds everything in its constructor. A local `named` lambda sets object names. The title's font is made bold and scaled by 1.2, and its palette text colour is set to blue. The coefficient count is a QLineEdit fixed to px(900), next to a small widget holding two QToolButtons with up and down arrows, each px(300) by px(180). editingFinished calls applyCount. The arrows call stepCount(±1), which clamps the current text, adds the delta, writes it back and calls applyCount again. applyCount clamps once more, normalises the text, and resizes fg2_ only when the row count differs: it commits the editor, adds empty items and relabels the rows x^0 and up.

FormSolveEQN and FormSimpson carry the same title code with a 1.5 scale, the same margins, the same `named` lambda and the same minimum size. They also include SolverWindow only to get writeField and formatting. That coupling is a problem of its own: a formula window should not depend on the solver window just to write a field. So I'll collect these helpers in one shared toolkit header. It will cover naming, a title label with a scale argument (1.2 here, the default for the others), the standard layout, general-number text, writeField and reading cell text from a model. SolverWindow will use the toolkit as well.

For the count field I thought about switching to QSpinBox. I decided against it. It would drop the "TextBoxAnzahl" and "UpDown1" object names and replace clampCoefficientCount's parsing of free text with its own rules. Instead I'll make a small reusable count widget. It keeps the line edit and the two arrow buttons under the given names, takes the clamping function as a callback, and emits a signal with the final value. That leaves FormNullstellen with only the table work, in a setRows slot, and applyCount becomes a thin pass-through that still returns the count Calculate relies on. Since textBoxAnzahl_ goes away, I'll add a countField accessor for anything that reached into the line edit, update the header (count_, setRows, countField, no stepCount), and drop the QToolButton include.

Edge cases. Text normalisation used to happen on every applyCount, even when the row count was unchanged. setRows now returns early when the count matches, so the count widget's apply has to rewrite the text itself every time and not only when the value changes. The initial applyCount in the constructor runs after the connect, so the table still gets its first rows through setRows. Calculate now reads cells through cellText on the model. I need to confirm that it returns an empty string for a missing item, as the old null check did. I'm also dropping the explicit setMinimumSize(px(10000), px(10000)). I still need to check that the shared layout helper or ToolWindow applies that size; otherwise the windows will open smaller.

The arrow buttons still need to step from the clamped value, so stepping past a bound lands back on the bound once apply clamps. Grown rows must get fresh items, and existing cell contents must survive a resize because the editor is committed first.

Tests should cover these points. Typing out-of-range or non-numeric text and finishing editing leaves a normalised value and a matching row count with x^n labels. The up and down buttons change the count by one and stop at the limits. Cells keep their text when rows are added. The named children can still be found by "TextBoxAnzahl" and "UpDown1". The titles in all three windows are still bold, blue and scaled as before.